The save-set tests and the project-file tests each build their own copy of the same data folder with part folders and the same sample project. The two copies have already drifted apart: the save-set one sets fewer fields and marks no documents changed. I want one shared setup for whole-project tests so both suites start from the same project and stay in step.

Right now SaveSetTest and ProjectFileTest both derive from FileFixture. Each one adds a SetUp that creates the Product, Proces, Calc and Report folders and its own MakeProject. The ProjectFileTest version also fills Editor, Remarks and ReportTables and sets every Program changed flag to true. The SaveSetTest version does none of that. I will lift the fuller version into a ProjectFixture in the shared test support header, next to FileFixture. That header then needs <filesystem> and model/project_file.h, probably for BuildProjectPaths. ProjectFileTest becomes a plain alias of the new fixture. SaveSetTest derives from it and keeps only its TearDown, which clears SetSaveStopHook, and its ChangeEverything helper.

The risk is on the save-set side. Its project now starts with all documents marked changed and with a few extra fields set. Any save-set test that counts written files or leftovers on the assumption that the flags start false needs a look. I choose the fuller project so the project-file tests keep exactly what they check today. The save-set suite should still pass unchanged, and that is what I want to confirm.